When a setting cannot be written to disk, the app logs a warning but still toasts success and keeps the new value, so the window shows a choice that will be lost on restart. The user should see the real reason it failed. The screen should show only what is actually in effect. The user should also be told once, at start, if the data folder cannot be written at all.

Today every setter stores the field on m_model and calls saveAndNotify_. That calls m_model.save(), and on failure it only emits qWarning about config.json. It then emits the success toast anyway and then changed. The user gets "Configuração salva" or a similar message even though nothing was written. The model also keeps a value that the next start will not have.

I want the save helper to take an undo callback. If save fails, it runs the callback so the field goes back to its old value, and it toasts the cause from the reason save now reports, formatted by Model::saveFailedText. The okText toast appears only on success. It returns whether the save worked and always emits changed. Each setter except markTourDone keeps its old value so undo can restore it, with std::exchange or, for the relays in saveAdvanced, a copy taken before they are set. saveAdvanced has to restore both relays and secret. setHud must set the overlay from m_model.hud after the save, so it follows a rollback. markTourDone passes no undo on purpose. Separately, at construction I record dataDirProblem(dataDir()) into m_storageProblem for a constant property. Tests should check that a failed save leaves each field at its prior value, sends an error toast instead of the success text, and still emits changed.